The "seen" marker for the how-to-play card is written by opening and truncating whatever is at its name. A link planted there redirects the write, and an existing file gets emptied. The marker should only ever be newly created or left untouched, and never written through something already there.

Today RememberSeen opens kHowToPlaySeenFile with an std::ofstream in truncate mode. That follows a symbolic link to its target and empties any file already at the name, even though only the marker's existence matters. The shared durable-file helpers now gain CreateExclusive. On POSIX it opens with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it uses CREATE_NEW. So I use it instead of hand-rolling an open call here, and the host's files all follow one rule.

If the name is already taken, nothing is written, which is correct because the marker is already present. I ignore the taken flag. A read-only directory still just returns null, and the card shows again next time, as before. I close the file at once. Once nothing here uses ofstream, the <fstream> include can go, but I should check. A test should plant a link at the marker name and confirm its target stays unchanged while the card is still remembered.